When a region runs short of a key product, the player gets no warning. RunElection already posts the daily regional notices: hex gains and losses, high approval, election results. It says nothing when yesterday's supply of a product fell below yesterday's demand. Players should get a private shortage message for each of three products, numbers 10, 9 and 2. The message should appear whenever the stock on hand plus yesterday's use came to less than yesterday's demand. These shortages hit the economy hard and players need to know about them at once.

RunElection now starts with the broadcasts to all players: hexes gained or lost by more than four against yesterday's count, and approval above 0.8. After those it returns early unless the region is elected and has an election day set. Only past that return does it compute `self = region.number` for the private messages. A shortage check must run for every region whatever its government. So it has to sit before that early return, and `self` has to move up to the top of the function so the check can use it.

Each product record holds raw little-endian bytes, read with `le::LoadF32`. Rather than reuse the file-local `kStockAt` constant, I'll take the offsets from the shared product field definitions: `product::kStock`, `product::kLastDayUse` and `product::kLastDayDemand`. The supply counted is stock plus last-day use. That total is compared against last-day demand with a strict less-than, so supply exactly equal to demand is not a shortage. Each product gets its own message type: 10 for product 10, 295 for product 9 and 340 for product 2. I'll pair each product with its type and loop over the pairs rather than write three copies of the same check. The message is private, sent with `PostPlayerMessage` to `self` and not broadcast, because the shortage concerns only that region. A product with zero stock, zero use and a positive demand counts as short, and that is intended.

The test fixture has to register types 10, 295 and 340. The new test should set up product 9 with 3 stock plus 4 used against a demand of 8, which is short. Product 10 gets 5 plus 3 against 8, which is equal and must not fire. Product 2 gets zero of each against a demand of 0.5, which is short. The test then checks that 295 and 340 reach player 1 and that 10 does not.